The panel window cannot be reached from a browser: choosing a publish mode only records a number, and nothing turns the panels' elements into pages or lets a remote user act on them. Published panels should be viewable and operable through the local web-server program.

Today the designer panel class only handles hotkeys, painting and mouse input. Nothing in it describes its content for the web. On the window side, setting the publish mode just stores Web.PublishMode. The window is gaining a link to the web-server program, and its root design is what that link will read. So the design class has to produce page lines and accept actions coming back. It overrides WebTitle, WebPageSnapshot and GetPublished, probably from its element base. It also gets BuildWebPage and ApplyWebAction. I keep their bodies in a separate DesignWeb.cpp so the header stays small.

BuildWebPage has a few cases. A negative panel index means every panel. A non-empty web name means only that element's detail page. Elements that are not published must not appear. ApplyWebAction decodes its data. Code 12 carries submitted form values. Every other code is a plain action, and only the elements named in the data are touched. Tests should pin down each of these cases.